The compact and outer-sorter NTX index builds write their sorted runs and sort buffers to named temporary files, and they rely on deleting those files by name once they are closed. When a build is interrupted (a crash, a kill, an abort partway through), the files stay in the temp folder or in the outer sorter's TmpPath and pile up. Temporary data from a build should never outlive the build, however it stops. The run readers should also work on any file they are given, not only on one they open and then delete.

Today TXbNTXBlockIterator and TXbNTXIterator are built from a file name. Open creates a TProxyStream on that name with kShareDenyNone and reads it: the block iterator reads the whole sorted block, and the NTX iterator reads the header and then pages through a read-ahead window. Close calls std::filesystem::remove on the name. On the builder side a TTempFile struct deletes the outer sorter's temp file in its destructor. Clean-up therefore depends on destructors running. A process that dies mid-build skips them, and the named files remain. Nothing the iterators themselves do can fix that, because a file that has a name can always be orphaned.

The fix is to keep these files nameless from the moment they exist. The builder will ask TProxyStream::CreateTemporaryStream for a file in a folder. That call probably uses O_TMPFILE, or unlink-after-open, or delete-on-close on Windows; I still need to check how it behaves on each platform. The run readers then have no name to open and nothing to delete. They should take ownership of an already open stream as a std::unique_ptr<TProxyStream>, and Close simply resets it. I considered keeping the name-based constructors and only moving the removal into the builder. That leaves the crash window open, so I am dropping the file-name constructors and the fileName_ member, the FileName() accessor, and the <filesystem> include in this file.

In TXbNTXBlockIterator::Open, the size comes from file_->SeekTo(0, 2), then the iterator seeks back to 0 and reads the whole block. A null file_ has to give an Open Error instead of a crash, so I guard the size lookup and keep a local name for the message. The existing size < 2 check short-circuits before any later dereference of file_, which covers the null case. TXbNTXIterator::Open needs to reject a null stream or one that is not open, and the message should fall back to an empty name when the stream is null. Every other error message, including the NTXDamagedMessage ones, can read stream_->FileName. For a nameless stream that field is probably empty or a descriptive placeholder; either way the message still says which operation failed. The destructors move out of line into this file, where they call Close.

Close must stay noexcept and safe to call twice, since the destructor calls it again after any explicit Close. Resetting a unique_ptr that is already null is fine. I also drop the explicit CloseStream call in TXbNTXIterator::Close, on the assumption that TProxyStream's destructor closes the stream. I should confirm that. Load still dereferences file_ for its error message, and it runs only after a successful Open, while the file is still held.

The builder code that creates these iterators changes with them. Runs become nameless files inside a TRun struct, and the outer sorter path uses CreateTemporaryStream on GetTempPath() or TmpPath and reports ErrorInfo() when creation fails. TTempFile goes away, and the builder frees the outer sorter's temp stream by resetting it before the new index file is put in place. The test helper ReadItems has to open its .copy file itself, hand the stream to TXbNTXIterator, and remove the copy afterwards, since the iterator no longer deletes anything.

The tests should check that after every build method the folder holds only the table and the index files. They should also check that a build stopped partway, for example by a signal in a child process, leaves no temporary files in the folder. A further test can confirm that the iterators report an Open Error for a null or unopened stream instead of crashing.